In a threaded run, each motif is dealt up front to a worker chosen at random, one random draw per motif. That makes the load uneven, so one worker can end up with far more motifs than another and the run waits on it. It also uses the random stream for bookkeeping and ties each motif to one worker. I want the threaded run to share the motifs out so that every worker keeps busy until all motifs are done. Output must stay consistent and reproducible, and the progress count must still reach every motif exactly once, in order.

Today `assign_threads` walks the motifs and, for each one, calls `std::rand() % 8` to pick a `thread_para`. It appends the motif index to that worker's `motif_indexs` and sets `msize`. `extream_gene_set` then starts the workers, and each one scans only its own list. The test `DealingUsesOneDrawPerMotif` pins exactly this: one draw per motif, sorted lists, and sizes summing to the motif count. The test `WorkerThatCannotStartIsReportedAndTheOthersFinish` relies on it too. It injects a start failure for worker 2 and expects the "pthread_create error: 2" message and a `fatal_error`. It then rebuilds the same random deal to work out which motifs go missing from the output.

The cause of the imbalance is the deal itself. A random choice per motif gives each worker a binomially distributed share, and the run lasts as long as the busiest worker. A fixed deal cannot fix that without knowing in advance how costly each motif is. So rather than tune the dealing, I want workers to pull the next unclaimed motif from shared state until none are left. That balances itself. It also stops spending one `rand()` per motif, which shifts the random stream seen by later seeded steps. The existing sampling test, `SampleIsDistinctAndReproducibleFromTheSeed`, should keep holding, but anything downstream that depended on the old number of draws will probably need a look.

With motifs no longer bound to a worker ahead of time, the two tests in this file lose their footing. There is no per-worker list to check against the draws. A worker that fails to start no longer owns a predictable set of motifs that goes missing, since others may pick up the work. So I drop both tests, and with them the `errors.h` and `runs.h` includes and the header comment's mention of the threaded run. Whether failure handling under the new scheme needs its own test somewhere else still needs a look. The injection hook on `extream_gene_set` may change shape or go away.

The visible side effect is in the progress output. Workers now begin claiming motifs as soon as they exist, so early "k/746" lines can appear between the "start thread" lines. The end-to-end test currently assumes a fixed block of 9 leading lines followed by 746 progress lines. Instead, it should filter out lines starting with "start thread" and check that exactly 746 remain, reading 1/746 through 746/746 in order.

Edge cases to keep in mind follow from this. The claim on the next motif and the progress counter must be updated together under the same protection, so that counts never repeat or skip. Output order and content must not depend on which worker handled a motif, because the end-to-end test compares a second run with `-r 2` for reproducibility. The case of fewer motifs than workers should simply leave some workers with nothing to do.

What the tests should pin down: in a threaded run, every motif is processed exactly once, the progress lines are strictly sequential, and the output is identical across repeated runs. None of this should depend on how the work happened to be divided.